Installing a new Ralvt.exe over an old one deletes the old file before the install call returns, so the user waits on that deletion before the "Versiune actualizata." confirmation appears. The install should instead put the new file in place and keep the old one beside it, whole and untouched, until the program ends, and only then remove it. If the old copy cannot be removed at exit, for example because someone has just started it, it must not pile up: the next install should clear it away. Unrelated files in the folder must still be left alone.

Right now `installPayload` writes the payload to the target and, by the time it returns `kInstalled`, the folder holds Ralvt.exe and no old copy of it beside it. The tests pin this: every success case checks `scratch.fileNames()` right after the call, most of them against `Names{"Ralvt.exe"}`. So getting rid of the old file is part of the install itself, and any delay in that deletion is a delay the user sits through before the confirmation box.

I want to split the install in two. The install moves the old file out of the way under some aside name, keeps it whole, and returns. Removing that aside file becomes a separate step that the program runs at exit, after the user has seen the confirmation. The install code already knows how to recognise leftovers. Interrupted runs are cleaned up, a file left only under its backup name is brought back, and a temporary file held open by another run is not touched. So an aside file that could not be deleted at exit can be treated as one more leftover, and the next install removes it. That seems better than retrying in a loop at exit or leaving the file there for good.

In this test file, I need a way to ask what the folder holds once the program has ended. I'll add a helper, `namesAtExit`, that runs the exit cleanup and then lists the files. The checks that used to read the file names directly will go through it. `TearDown` also runs the cleanup, so no test leaves an aside file behind for the next one. The parameterised over-any-old-file test gets stricter. When there was an old file, exactly one extra name must sit beside Ralvt.exe right after the install, and its bytes must equal the old contents. When there was no old file, nothing extra may appear. In both cases, at exit only Ralvt.exe remains.

There are edge cases to keep. With an empty payload, the old file is still set aside and removed at exit. A doubled separator before the name must still work. A temporary file held by another run must survive both the install and the exit cleanup, so the exit step should only ever remove files it set aside itself. A new test holds the aside file open, checks that it is still there after the exit cleanup, releases it, installs again, and then expects only Ralvt.exe. Installing twice in a row should also probably not leave two aside files, which the second install's leftover sweep should cover.

Other fixtures have to change with it. The fixture that drives the upgrade click should call the exit cleanup in its teardown. It should also record the folder contents from inside the box observer: two names while the confirmation is showing, and only Ralvt.exe once the click has finished. That pins the user-facing point, that deletion comes after the confirmation. The Windows extraction test's `expectPayloadInstalled` should run the cleanup before comparing names, and its fixture should run it in `TearDown` as well.

I still need to check where the real program calls the exit cleanup. It has to run on every normal way out, including Escape and after an error dialog, or aside files will only ever be cleared by the next install.